Every version a store adds to the vault is written as a loose object at libgit2's fastest zlib level, so each version takes more disk space than it needs to. New versions should be compressed as tightly as zlib can manage, still fsynced like every other write, and git should still be able to read and later pack them. A store should also leave the vault's own directory untouched: the writers' lock file should already exist before any store runs.

Today the repository's object database uses libgit2's default backends, and its loose backend deflates each object at the fastest level. A vault stores whole file versions, and until git gc packs them as deltas each version costs its full compressed size. At the fast level that size is larger than it has to be. I don't want to write packs myself. Instead I register a second loose backend on the repository's odb, pointing at the same objects directory, with compression 9 and fsync turned on. I give it priority 10, which I expect sits above libgit2's own backends so that writes go to it first. The default priorities still need checking to confirm that.

This runs during setup, right after writer.lock is made. The odb handle I fetch is released through a unique_ptr, which probably only drops my own reference while the repository keeps the backend alive. If git_odb_add_backend fails, the odb never took the backend, so I must free it myself before reporting the error. I pass 0 for the directory and file modes so libgit2 uses its defaults. Objects already on disk keep their old compression, and that is fine because zlib reads both levels.

In the same setup I create writer.lock once with O_CREAT and close it again, so a store never has to create a file in the vault's own directory. An open failure there is ignored, and a later lock attempt will report it. Tests should check three things. A compressible file stored through the vault should leave a loose object smaller than one written at the default level, and that object should still read back byte for byte. writer.lock should exist after setup, and a store should add no new entries beside it.